Calls to ByteSink::Begin pass a bare true or false, for example sink.Begin(false, origin, {}). A reader cannot tell from the call whether the answer resumes from what the sink holds or starts over. Callers should state this plainly, so that a misplaced flag stands out when reading the code.

ByteSink::Begin takes a bool that says whether an answer goes on from Have() or starts again, and everything held before then no longer counts. The sink implementations treat that bool very differently. PartialFile decides from it whether to open the file with O_TRUNC. TextSink ignores it. The network Transfer works it out inline from a 206 status, a non-empty ifRange and Have() > 0. The copy path and the tests pass a literal. I'll make the parameter a scoped enum nested in ByteSink with two values, Afresh and Resumed, and move the comment about what each means onto the enum. That matches how the caching flag for FetchText and the zip compression flag are going.

A named boolean local alone would not help at call sites that pass a literal. Every override and caller has to change with this: PartialFile, TextSink, the Transfer and CopyFrom, and the partial-file test. Inside PartialFile I'll turn the enum back into a local resumed so its body stays the same. In the Transfer I'll keep the inline test as a resumed local and map it to the enum at the call. There is no change in behaviour to test. The existing test that calls Begin with Resumed on a truncated partial should still show Have() dropping to 0.